The infantry walk cycles on the three infantry sheets read badly. Walking left, a soldier seems to moonwalk. The left-facing row holds the right-facing frames mirrored and in reverse order, yet both rows play forward, and the frames do not hold up when reversed. In either direction the boots on the ground also slide too far between frames. I want a walk that reads as a forward walk both ways, with a planted boot staying nearly in place as the soldier moves on. Tests should check every infantry sheet so this does not come back quietly.

The pose table for walking has six frames. The feet sit 5 ahead and 5 behind at the two contact frames and 2 either side in between. The swinging foot is lifted 2 pixels. The comment beside it says the foot positions read the same backwards and that only the lifted foot gives the direction away. That small lift is the flaw. Frame 1 lifts the far foot and frame 5 lifts the near foot, so the table is not the same pose at frame k and frame 6 − k. The left row shows frames reversed while playing forward, so there the lift lands on the wrong leg and the soldier walks backwards.

Sliding is a separate problem. The soldier goes 2 pixels a step and shows a new frame every 4 steps, so he moves 8 pixels a frame. The old foot offsets move a planted foot back by only 3, 4 and 3 under him. On screen that foot therefore drags 5, 4 and 5 pixels forward, which reads as skating. Lifting the swing foot less would not help, because the foot spacing causes the drag.

My approach is to make the table symmetric, so frame k and frame 6 − k are the same pose. Then the cycle reads the same backwards and the mirrored reverse row plays as a proper left walk. I also widen the stride to 7 at contact and 3 when the feet pass, so a planted foot goes back 4, 6 and 4 and drags 4, 2 and 4, always forward. The swing lift is no longer needed to show direction. Instead the rear foot raises its heel with the toe still down, which reads right whether it is taking off or pushing off. In the leg drawing, the lift fields become heel fields, and the shoe's toe is drawn at the ground ankle line rather than following the raised ankle. I could have kept the lift and drawn separate left-facing frames, but the sheet layout with a reversed left row is probably depended on elsewhere, so that needs a look before I change anything about it.

The first test checks the mirroring directly. For each of the three soldier types, left-row frame k must match right-row frame (k+1) mod 6 flipped horizontally, pixel for pixel. The shift by one follows from the symmetry: reversed frame 5 − k equals frame k + 1. The tests cover all three infantry sheets through a parameterised suite, with readable test names taken from the sheet name.

The second test checks for sliding. For each row it finds the ground line, which is the lowest row of any non-key pixel (key colour 192, 192, 192) across all six frames. It collects runs of drawn pixels on that line and takes each run's trailing end as the heel: the left end in right-facing rows and the right end in left-facing rows. For each pair of consecutive frames, wrapping 5 to 0, the smallest slide of any heel plus the 8 pixels of travel must be at most 4. A raised-heel boot still leaves toe pixels on the ground line, so it still counts as a contact. That shifts where its run starts, so the thresholds need checking against the real sheets rather than just the table.

Beyond the pose table and the leg function, any other users of the old lift fields need updating. The firing pose already uses zeros, so it is unaffected. I will also confirm that the test file already includes what it needs for std::abs, vectors and pairs, and that its decoding and colour helpers handle these sheets.